In create mode, every column of a new table is made TEXT, even when a column holds only numbers or dates. Users want a way, from the command line as --detect-types, to have new tables typed by their values across the whole file. An empty value in a typed column should become NULL.

FileReadAhead opens the next file on its own thread while the current one is imported. It builds an InputFile from the rule, separator and start spacing it was given, and it runs the check there. InputFile is gaining a detectTypes option. With it, the field-count check also decides each column's type over every record after the first. If the read-ahead keeps constructing InputFile with only the rule and separator, the new parameter falls back to its false default. Files prepared ahead would then come without columnTypes(), while a file opened directly would have them.

So FileReadAhead needs the flag too. I'll take it as a constructor parameter beside startSpacing and keep it in a member, then hand it to InputFile in read(). I am not deriving it inside FileReadAhead. It should come from whoever builds the read-ahead, probably ImportChoices::detectsTypes(), which limits it to create mode. Those call sites still need a look so they pass that value. A test should check that a file prepared by the read-ahead with detection on reports the same column types as one opened directly, and an empty list with detection off.